When someone asks for a password reset and types an address with markup in it, the demo's answer page echoes back what was typed. It should come back as escaped text, never as live markup, so a reset request cannot inject script into the page.

The data for thePasswordRequestSaysWhereTheLinkWent covers a member's address, nobody's address and an empty one. It checks that the page tells where the link went, or that no member signs in with that address. Nothing covers typed input that holds markup, so echoing the email straight into the HTML would go unnoticed. The page handler probably needs a look to make sure it escapes the echoed value, likely with toHtmlEscaped or the like.

I add a row whose email is "<script>x()</script>@example.org". It expects the sentence with &lt; and &gt; in place of the angle brackets. In the test body I also check that the served HTML holds no "<script" at all, for every row. A page template with its own script tag would break that check, but the existing rows should show that quickly. Pinning the exact escaped text tells apart "escaped" from "stripped" or "dropped". The status must still be 200.